When a job fails, the user gets its result and its cause in pieces. The control can raise several events for one failure, so the same failure line may be logged more than once. The reason arrives as separate messages, and the command-line view prints its own cause line. A failed job should give one message: its result with the cause under it. The log should show the result once, followed by a single cause line, whether the job runs in the GUI or from the command line.

Today CliView::logEnd handles the cause itself. For Outcome::PortLost it logs the port-lost text. For Outcome::Failed it maps result.reason through a local CauseOf switch to a cause string and logs it as a Problem line. That switch leaves out unknown models, refused series and ports other than a failed port write on purpose, since those have already said so in their own line. Meanwhile the job controller is being changed to report a failure once, when the job ends. It will log the cause as a Problem line of the job's own log and put the same words into the message. It works the cause out from the outcome, the end reason and the first error index. Because the CLI view prints the job's log lines as they come, keeping CauseOf here would print the cause twice. It would also drift from the controller's wording, which now covers unknown models and series refusals too. So I am deleting CauseOf and letting logEnd print only the port-lost line, which is not part of the controller's cause text.

Some edge cases still need care. A failure with no cause in words should print no extra line. A cancelled or successful run keeps its current path. The controller tests already pin one message per failure, with the cause logged once below the result. A CLI-side test should check that a failed download prints the cause exactly once.